Every command-line tool repeats the same startup boilerplate: it ignores the file-size signal, sets the program name, builds a CLI::App, collects positional arguments and checks their count by hand. compute_family_scores does all of this in its own main. We want that shared startup and argument-count checking done one consistent way across tools, so each main only declares its own options.

Right now main in compute_family_scores calls ignore_file_size_signal, assigns program_name, and builds a bare CLI::App. It declares a positional vector bound to an "args" option and calls parse_command_line with the usage line and the composed help text. After that it checks by hand that exactly two positionals came in, printing usage_line to stderr and returning 1 if not. The other tools probably carry the same sequence, which is why it drifts. I plan to build the app through tool_command_line("compute_family_scores"), which should take over the signal setup and the program name. Then parse_with_arguments does the parsing and checks that there are exactly 2 positionals. I keep remove_outputs_on_signals as a separate call because not every tool writes outputs.

The helpers probably live in a shared header, so this file may no longer need outputs.h. I still need to check that remove_outputs_on_signals comes in through some other include. I also have to confirm that parse_with_arguments fails the same way the old code did, with the usage line on stderr and exit status 1, rather than with CLI11's own message. Tests should cover both wrong counts, one and three positionals, and make sure --help still prints the scoring options help. Another file now reads its input with read_whole over fopen_checked, so the shared file helpers are probably being reorganized along with this.